The access token is read once from the options and each endpoint checks it on its own, on the spot. It should be possible to change the token while the server runs. Wrong guesses should be counted across all endpoints and slowed down by the configured limits, without stalling the server.

Today HttpEndpoint builds its HttpAccess from options.token. serveApi refuses a request synchronously through CheckToken. respondToLogin calls Login or Logout and authenticates the client when the login returns 200. Because the token is copied at startup, it cannot change later. Because each endpoint judges alone, wrong tries cannot be counted together. I want one TokenGate owned by MatrixServer, built from the token and a throttle taken from wrongTokens, wrongTokenWindowMs and throttledTryMs. It gets passed into every Endpoint constructor, so the HttpEndpoint signature gains a gate parameter.

A throttled judgment may come late, so the check becomes a callback through client.JudgeToken. The client stays busy with that request until the callback runs. serveApi then splits. A bearer token is judged asynchronously. A session is still checked at once through CheckSession. Both paths then reach a new serveAuthorized, which authenticates the client and dispatches. Login changes in the same way. Logout answers at once. A malformed body is refused at once. When no token is required, the client is authenticated without waiting. Otherwise the answer waits for the verdict.

The callbacks hold a reference to the client. Whether JudgeToken drops the callback if the client goes away before the verdict still needs a look.

Tests should check these points:
- a wrong bearer token gets WrongToken;
- the throttle applies after repeated wrong tries;
- a token set at runtime works on every endpoint;
- login without a required token still succeeds.